Dialog window titles, such as the weave library dialog ("组织库"), are hard-coded Chinese strings. They stay in Chinese even when the interface runs in another language. The titles should go through the application's interface-text translation so they follow the user's chosen language, as other translated UI text is meant to.

TFrmZzShowWeaveE sets its window title by passing the literal "组织库" straight to setWindowTitle. Nothing looks it up, so the caption always shows the source text. Many other dialogs do the same, for example the yarn order, system settings, save fabric and weave store dialogs. I want the literal to stay as the lookup key and to wrap it in the Tx helper from core/app/interfacetexts.h. That keeps the Chinese text as the fallback and keeps each edit to one line. Moving every caption into a separate resource file would be a bigger job.

Only the title changes here. Label1's "选择月库：" and the other widget captions still use raw literals and may need a later pass. The include goes right after the form's own header. A test should check that, with a non-Chinese language active, the dialog title comes back translated, and that when no translation is found the original string is returned unchanged.